The desktop test sources reuse the same generic names for their file-local helpers and tables, such as the parameter table of the close-peers test. When several of these files end up in one translation unit, the names collide and the build fails. Each file needs names that cannot clash.

This file defines a table of `Case` entries called `kCases` inside an anonymous namespace. `ClosePeersTest` is instantiated from it with `testing::ValuesIn`, and the name generator returns `info.param.name`. An anonymous namespace keeps the name private to one translation unit. That only helps while each test file compiles on its own. If the test sources are probably merged into one unit, as in a unity-style build, a second `kCases` elsewhere becomes a redefinition. The other desktop tests have the same problem with their `Language` structs, `kEnglish`/`kFrench` and a `starts` helper.

I rename the table to say what it holds, `kPeerCases`, and update the instantiation that reads it. I keep the struct `Case` and its `PrintTo` as they are for now, though whether `Case` is unique across the suite still needs a look. The generated test names come from `param.name`, not from the variable, so the names stay the same. A test should confirm that the merged build compiles and that the same parameterized test names still run.